The clock-tick repaint benchmark (BM_ClockTickRepaintDuringSession) includes a helper header from the test suite's support folder so it can put AppModel into a live session. This ties the benchmark build to test-only code: any change to that test helper can break the benchmark, and the benchmark cannot be built without the test sources. The benchmark should be self-contained, relying only on the app and on its own benchmark code. It must still drive the model into the same live session: an iPhone connected, the phase ready, a session running for an hour.

Right now the benchmark includes tests/app/appmodel/support/app_model_probe.h and calls three separate static helpers on AppModelProbe: setPhone with an iPhone 16 Pro over USB, setPhase with DevicePhase::ready(), and setSession with a LiveSession at "Tower" lasting 3600 seconds. The model keeps these setters private, since views only read that state. The probe class is probably a friend of AppModel, and that is the only reason these calls compile. The problem is the dependency on the tests tree, not the behaviour.

My plan is to drop the include and declare a small AppModelProbe class inside namespace quillo in the benchmark file. Reusing the same class name and namespace matters, because I expect AppModel's friend declaration to name exactly that class. I still need to check that declaration. I am not copying the test helper's full surface. Instead I add one goLive(model, phone, session) that calls setPhone, setPhase(ready) and setSession in that order, plus a setNow wrapper, which the rest of the benchmark probably uses. Keeping the order is important: the session probably assumes a phone and a ready phase already exist. Wrapping the three calls in one function also stops anyone from reordering them by accident. The start time still has to be taken before the call, because the session's end is start plus 3600 seconds.

The risk is duplicate symbols: the test helper and this class could end up in the same binary. They live in separate targets, but I need to confirm the benchmark target does not link test support code. I also need to confirm the test helper does not define the class differently in a shared library. As for checks, the benchmark should build with no test headers on its include path. After the probe call, the model should report a live session with the phone ready, so the clock ticks actually trigger repaints during the timed loop.